Tasks that came in through an iCalendar import, or went out through an export, carry a UID. When such a task is first synced to a CalDAV calendar, it is uploaded under a fresh random UID instead. The server and the earlier file then disagree about which task is which. The reverse also fails: a task first seen through sync is exported later under some other UID, and the server's own text for it is not reused. Import, export and sync should all name a task by one UID and keep the same calendar text for it, so round-trips don't create duplicates.

Today SyncStore keeps its own view of every task in sync_items: the UID, href, etag and the last iCalendar text. loadItems left-joins tasks to sync_items only, so a task that was never synced arrives with an empty uid and ical. SyncEngine::pushItem then gives it a new UUID, and with no ical it builds a fresh VTODO. Meanwhile import and export keep their own record of each task's UID and calendar text in the task_uids table, which IcalTaskStore manages. Sync never reads that table and never writes to it. That is the whole cause: there are two stores for the same fact.

I'd rather share the import/export table than copy UIDs into sync_items at import time, because export also needs to learn what sync saw. createTables will call IcalTaskStore(m_db).prepare() so the table exists even when no import has ever run. loadItems gains a second left join on task_uids, matched on task_id and user_id, and takes COALESCE(i.uid, u.uid) and COALESCE(i.ical, u.calendar). A row in sync_items still wins. The tracked flag still comes from i.task_id IS NOT NULL, so an imported task stays untracked but now carries a UID and probably text. The engine side has to handle that. pushItem should keep an existing UID and only use it as the file name when it is plain enough for a path. When the item has ical but synced is false, it should fully rewrite the fields from the local task instead of diffing against empty fields. The second branch of the union, for rows whose task is gone, stays as it is.

In the other direction, saveItem writes a task_uids row after the sync_items row, using INSERT OR REPLACE, but only when item.hasTask is set. Removal rows have no task to point at. An empty ical is stored as a NULL string rather than an empty one, so a later export finds no text rather than empty text. If the sync_items write fails, I return before touching task_uids.

The test should pin down both directions in independentClient. A task with a preset task_uids row must show up on the server with that UID. A task pulled from the server must leave its server UID in task_uids afterwards.